On the user function page the keyboard does too little. Moving through a search result list with the arrow keys, or pressing Enter on a row, should show that function just as a click does, without touching the clipboard or raising a message. Choosing a search tab should put the cursor in that tab's search box. Tab in the description should move on instead of typing a tab character. In the add window, a name refused as a duplicate is still typed work. Closing the window afterwards should ask whether to save it, and answering "否" should close it without saving.

The user page has three search tabs in `upc`, with boxes `Edit6`, `Edit7` and `Edit8`, and a result list `ulb1`. The selected function's name goes to `Edit5` and its text to `Memo2`. The existing `clipboardOnTreeClickOnly` test shows that the clipboard is meant to change only on a tree click. The list probably responds only to mouse clicks, so arrow keys move the highlight but leave `Edit5` and `Memo2` stale. Switching tabs probably leaves focus on the tab bar. `Memo2` probably accepts Tab as a character, which traps keyboard users in it. The function page gets matching tests for the same behaviour, so both pages should feel alike.

For the list, I want a change of the current row to run the same "show this function" path a click uses. Enter or Return on the current row should run it again. I don't want to reuse any handler that also copies to the clipboard, because the test sets the clipboard to "kept" and checks it is unchanged afterwards. No message should be recorded either. Putting this on the list's current-item signal, rather than a key filter, also covers Home, End and Page keys for free. For tab switching, the tab widget's current-changed signal should set focus to the matching box. For the description, making Tab change focus is the simplest fix, since nobody needs a literal tab there.

The add window needs care. After `ToolButton2` refuses a duplicate name, the window keeps "TRIM" in `Edit3`. Today closing with `ToolButton3` probably treats it as clean because nothing was saved. I want the refusal to leave the edit counted as unsaved. Then closing asks "当前函数已修改但尚未保存，是否先保存？", and "否" closes the window and drops the entry. The round-trip test's expected message list grows by that question. Its tree check stays the same, which confirms nothing extra gets stored.

Edge cases I'm covering: revisiting a tab already seen (order 1, 2, 0, 1) must still move focus, not only the first switch. Enter from the keypad must work as well as Return, so the test uses `Key_Enter` on the list. The first Down from no current row must land on item 0, which the test checks against `ulb1->item(0)`. Focus checks only mean something with an active window, so the test activates `page` and waits before comparing `QApplication::focusWidget()`. The search itself is started by typing "tr" in `Edit7` and pressing Return, and the library seeded by `seedLibrary3` should give exactly two hits.

The new test `keysInResultsAndSearchTabs` pins down several things. Each tab switch lands focus in its box. Down, then Down again, updates `Edit5` to rows 0 and 1. Enter refills a cleared `Memo2`. The clipboard and the message recorder stay untouched. Tab takes focus out of `Memo2`. The header also needs `QTabBar` and `QTabWidget` included, because the test drives `upc->tabBar()` directly. That exercises the same path a user's click on a tab would.